Building a discrete generator from a probability table gets very slow as the number of outcomes grows. Each cell of the alias table is found by scanning every cell still unfilled, so the cost rises with the square of the table size, and a table of a couple of hundred thousand outcomes takes far too long. The build should scale to tables that large. It must still produce exactly the same alias cells and alias probabilities as today, bit for bit, and raise the same errors with the same messages, so that seeded draw sequences and existing results do not change.

DiscreteGen::BuildAliasTable runs n steps. At each step it scans every cell whose Alias is still -1 and computes d = p[j] − AliasProbability[j]. It keeps the cell with the least d as jlow and the one with the most as jhigh. The comparisons are low >= d and !(high > d), starting from low = 1.0 and high = -1.0, so ties go to the later cell on both sides, and a NaN can win jhigh but never jlow. It then sets Alias[jlow] = jhigh, adds r − low to jhigh's AliasProbability, and stores n times that in jlow. It throws "Random: method fails" if either index is missing, "probs don't add to 1 (a)" if that scaled value leaves [-0.00001, 1.00001] or is NaN, and "(b)" if the final one is above 0.00001. The scan inside the loop makes the whole build O(n²), and that quadratic cost is the problem.

Vose's two-worklist method would be linear and is the textbook choice, but it pairs cells in a different order. That gives different tables and therefore different draws for a given seed. Sorting once is not enough either, because after each step jhigh's remaining amount shrinks and its rank moves. So I plan to keep the existing pairing rule and find jlow and jhigh faster. A binary heap of the unfilled cells ordered by what each still owes does this, with one heap for the least and one for the most. Each heap records every cell's position, so a cell can be removed from the middle (jlow, from both heaps) or re-sifted after its owed value changes (jhigh). A comparator that takes both the value and the index lets me encode "later index wins ties" exactly as the scan does. That brings each step down to logarithmic time.

Getting exactly the same cells depends on a few details. The owed value has to be computed as p − AliasProbability, the same way as in the scan, so the rounding matches. jlow and jhigh can be the same cell, for example when one cell is left or all cells are equal, and removing it while also updating it must stay consistent. The starting values 1.0 and -1.0 act as thresholds: a least owed value above 1.0, or a largest one below -1.0, leaves an index unset in the scan. The heap tops must be checked against the same bounds so that "method fails" still comes out where it does now. Infinities order normally in a heap. NaN does not, since it breaks the strict ordering a heap needs. So if any probability is NaN I will fall back to the plain scan. NaN is rare, and the fallback keeps the old behaviour exactly.

The heap class belongs in the anonymous namespace next to the other helpers, with the public method unchanged. I also want a comment on BuildAliasTable that states the tie rule and the NaN fallback, because the old inline comment goes away along with the scan loop.

For tests, the strongest check is a reference. I will write a test-local copy of the scan exactly as the method is defined, including its failure messages. Then I compare it with the real build over thousands of random tables. The tables use a small set of levels so that ties are frequent: 0, 0.05, 0.1 twice, 0.25, 0.5, 1 and 1/3. Some are normalised and some are not. Some get a slightly negative entry, an entry scaled by 1.000001, a ±infinity, or a fully uniform fill, and a few have 300 cells. Where the reference fails, the real constructor must throw Runtime_error with the same message. Otherwise Alias and AliasProbability must match exactly, checked through the probe. A floor on the number of tables that actually build makes sure the comparison is not almost all error paths.

A second test builds a table of 200000 outcomes with weights 1 to 10. It checks that PopulationMean equals the directly summed mean and that a thousand seeded draws are whole numbers in [0, n). With the scan this test would take far too long, and with the heaps it should finish quickly.